Repairing a cut recording against a reference often puts the boundary between audio and pictures in the wrong place. Fixed-size audio (such as PCM) accepts any stretch whose length divides evenly, so it can swallow picture data. The AAC tail search takes the earliest plausible start, which can cut into the picture before it. References that write several audio chunks between two pictures are learned wrongly. Short references never get the encoder-habit checks, and silent AAC frames are rejected. Repaired files should keep pictures whole and get the right amount of audio.

Today `LearnAudioProfile` treats each audio chunk as the unit of interleaving. It records every chunk's sample count in `counts`, except the last chunk unless it is the only one, and it takes `MaxChunkBytes` as the largest single chunk. That is wrong for recorders that write two or more audio chunks back to back between pictures. The span the splitter actually meets in damaged data is the whole run between two pictures, not one chunk of it, so both the learned counts and the byte limit come out too small. I want to order every track's chunks by offset and merge consecutive audio chunks into one stretch, summing samples and bytes. The same thinking carries over to the final part: the audio written when the recorder stops is the last stretch, not the last chunk. I drop it only when it really ends the file, and keep it when it is the only one. The per-chunk loop stays in place for the constant-sample-size check.

The worst fault is in `Split` for `TAudioCodec::FixedSize`. Any length that is a whole number of samples is accepted, so a stretch that also holds picture bytes is taken as audio. Samples of a single size carry no end marker, so the only guard is the count. I will accept a count that equals `expected` or is no larger than the largest entry of `ChunkSamples`, which is the most the reference holds between two pictures. A smaller count stays allowed because a recorder may write less, for example when it stops. Only the stretch that ends where the data does may hold any count. That needs a new `last` argument. The callers in the scan pass `next == end` for the main split, true for the partial-chunk retry, and false for the tail found inside a video span.

`FindTail` returns the first lattice position that is `Clear` for `expected` frames. The earliest start is the choice that eats furthest into the picture before it. A decoder stops reading a picture once it is complete, so leftover audio bytes at its end do little harm, while a cut picture is broken. I will score each clear position by `lattice.Best[i * lattice.Stride + expected]`, which is probably a cost where lower means likelier frame sizes. I walk the positions from the latest back, and an earlier one wins only if it is better by more than 0.25, so near-ties go to the latest start. If nothing is clear it still returns `end`. The header comment should now say it returns the latest such start.

Two threshold fixes come with this. `CheckHabits` requires 100 frame starts, which short references never reach; I am lowering it to 20, since gains already get a margin of 32 either side. Silent frames code no bands, so bit 0 of `LongBands` and `ShortBands` must always be allowed, or quiet passages fail `Starts`.

Elsewhere, `AudioAfterVideo` becomes cumulative. `ExpectedAudio` subtracts what is already present, and `FinalAudio` takes the difference from the previous entry, so the expected counts match stretches rather than per-picture sums. Those edits belong together with this one.

Tests should cover several things. A reference with two audio chunks between pictures should yield their sum in `ChunkSamples` and `MaxChunkBytes`. A fixed-size stretch longer than the largest learned count should be rejected when not last and accepted when last. `FindTail` should return the later of two nearly equal clear starts. A silent AAC frame should pass `Starts`. A reference with between 20 and 99 starts should now enable the habit checks.